The SIP parser looks up the call directory while it parses, to resolve From, To and Contact. Parsing should be purely textual, with the directory lookup left to whoever receives the message. Every place that parses a received message, including this fuzz harness, still needs fully resolved address headers.

Right now CSipParser::Parse reads the header lines and then calls msg->ResolveAddressHeaders() before it returns. That step ties the parser to the call directory: it finds the message's call and fills From, To and Contact from that call when the call knows them. I want Parse to stop consulting the directory, so I am moving the call out to the owners of a message. These are CSipCallManager::HandlePacket, the tests, the fuzz harnesses and the parser benchmark. This harness is one of those owners, and it still has to see what the stack sees.

In this harness I call m->ResolveAddressHeaders() right after a non-null parse. That happens before GetCall(), BuildRouteSet and GetReplyHost, because those depend on the resolved call. The harness reparses the written-out text with SetSipCallDirectory(nullptr), and I resolve that second result too when it isn't null, so both passes are read the same way. The check on the first line should behave as before. The fuzz run itself serves as the test that the order of resolution matches the old behaviour.